Tests that switch off the simulated driver's trace, or change its capacity, put it back by hard-coding 65536 afterwards. That value is wrong whenever the capacity was something else, and it is skipped entirely when an assertion exits the test early. Each test should leave the trace capacity exactly as it found it, so that tests cannot leak trace settings into one another.

Today several tests call ksim::SetTraceCapacity(0) before a burst of calls and then SetTraceCapacity(65536) at the end. That assumes the earlier capacity was the default. Because an ASSERT can return before that last line, the trace can be left off for whatever test runs next. Installing a machine keeps the capacity, so a fresh machine does not undo the leak either. The fix needs a way to read the current capacity, a TraceCapacity() query next to the setter, and a named default to replace the literal.

In this helper header I am adding a small RAII guard that reads the capacity in its constructor, sets the requested value, and restores what it saw in its destructor. It is non-copyable so that the capacity cannot be restored twice. The twin-stack and DAC tests use it instead of their paired calls. Fixtures like SimTest and AcquireTest save the capacity in SetUp and restore it in TearDown. A dispatch test should confirm that the default is reported and that a new machine keeps a capacity that was set earlier.